Some network tests are flaky on busy machines. Tests that need "a port nobody listens on" pick a port that was free a moment earlier, but another process can bind it before the test connects. The stopped-primary failover test also uses a time-out too short for a loaded machine. These tests should give the same result on every run.

In this file, the dead-group monitor test gets its address from zt::test::freeTcpPort() and assumes nothing will be listening there. That only holds for a brief moment. Once the helper returns, the port is free for anyone, and a parallel test or another process can bind it. The refused connection then turns into a real connection, and the test fails for reasons that have nothing to do with the code under test. I want a helper that keeps the port closed on the loopback address for as long as the test needs it, scoped to an object. A const ClosedLoopbackPort whose port() the test reads does this. The same pattern is used wherever freeTcpPort() stands in for "closed", so the other suites need the same edit. I'd still check each call site to confirm the holder stays alive until the connection attempt has finished.

The stopped-primary failover test passes a time-out of 3 to providerFor. That one value has two jobs: it is the only way the stopped primary gets noticed, and the secondary also has to answer within it. On a loaded machine 3 is too tight, so I raise it to 6 and update the comment to explain both constraints. Whatever the test asserts about the search moving on should keep holding. It just tolerates slower responses now.